The YMODEM sender only reacts to the receiver on a fixed 10 ms poll, one engine step per tick. Every answer therefore waits for the next tick, and a transfer that is in fact complete is reported as an error when the receiver acknowledges the end and drops or resets the line straight away. File names go into the header in the local 8-bit encoding, so what the receiver sees depends on the sender's locale. When the port cannot be opened, the reason only reaches the debug log. Answers should be handled as they arrive and completed transfers reported as such. Names that cannot travel as plain ASCII should be refused, and callers should be able to read the open failure.

Today readTimeOut is the only thing that drives the engine. It stops readTimer, runs one transmit() with inStep set, and restarts the timer while the status is still StatusEstablish or StatusTransmit. The rest of the class uses readTimer->isActive() to mean "the engine is running": stopTransmit, onPortError and the destructor all check or stop it. Because each poll takes exactly one step, a receiver that answers quickly still waits up to one poll interval per exchange. If several bytes are waiting, such as a repeated 'C' followed by an ACK, the first 'C' drains all of them with readAll in one tick, the ACK included.

To act on answers as they arrive, I will connect QSerialPort::readyRead and bytesWritten to a new processInput slot. It steps the engine while bytes are available. The poll stays, but only to count idle time: if nothing is pending, it takes one idle step, otherwise it defers to processInput. This keeps the engine's time limits counted only by the timer, so a burst of input cannot eat into them. Once steps can happen outside the timer slot, readTimer->isActive() no longer says whether the engine runs, because the timer is stopped inside its own slot. So I will add a stepping flag, an endStepping() helper that clears it and stops the timer, and a step() that holds the post-step logic. That logic ends stepping when the engine leaves the running states, and turns a stopRequested into cancelByCaller. Stopping the timer alone, which is all the destructor and stopTransmit do today, is not enough any more.

Several edge cases need care. processInput has to return while inStep is set, because signals emitted from the callback can re-enter. Its loop needs a bound: each step with input should take at least one byte, except the step that leaves the idle stage, so bytesAvailable plus 2 is enough, and anything left over is picked up by the next notification or poll. A receiver may send 'C' before the port opens, so startTransmit should also schedule one processInput through a zero-delay single shot. The engine side probably has to change as well: the repeated-'C' handling should skip one byte per step instead of draining with readAll. I still need to check that in the engine code.

The hang-up case comes next. onPortError currently ends with StatusError as soon as it sees ResourceError, or ReadError on a hung-up line, even if the final ACK is already in the buffer. I will first run processInput so the buffered answer is acted on. If that ends the transfer, I only close the dead line, provided the end timer is running and the port is still open, so it stops spinning. The error path is taken only when the engine is still stepping after that.

For the header, toLocal8Bit makes the bytes depend on the locale. I will accept only printable ASCII from 0x20 to 0x7E, excluding backslash, which loaders may take for a path separator. Anything else ends the transfer with StatusError and CodeCan, and the name is never rewritten. The check will be a public static isCarriableName so the UI can test a name before offering it. For open failures, startTransmit will store the error code and text, reset them on every call, and clear the port's error. They will be exposed through lastOpenError and lastOpenErrorString.

Tests should cover several things. A receiver that asks with "CC" must still get a normal transfer. A receiver on a raw pseudo-terminal that closes its end right after reading the final ACK must produce a finished status, not an error. A file with a non-ASCII or backslash name must be refused. The engine test should confirm that repeated 'C's are skipped one per step while the ACK behind them is kept, and that an endless stream still hits the error limit.